Setting up a shop in an empty server database is not all-or-nothing today. If the program is cut off partway, for example killed or losing its connection while the tables, settings rows and functions are being made, the database can be left holding only some of the tables. After that, every later start and every copy into that database trips over the missing pieces. I want a cut at any point to leave the database either empty or fully set up, with the next run carrying on from there. I also want a test that proves it by cutting the copy at statement after statement.

At present, opening a server location checks whether the database is empty and, if it is, makes it fresh: DataFileSchema::create followed by DataFile::prepare, run directly against the connection with no surrounding transaction. DataFile::create does the same after refusing a database that already holds a shop. Every statement commits on its own. A connection cut between two of them leaves some tables present, so emptyServerDatabase no longer reports empty and nothing ever finishes the job. The database is stuck half made.

The fix I want is to run the whole setting-up inside one WriteTransaction and commit only at the end. Then a cut rolls everything back and the next open sees an empty database again. I'm folding the emptiness check into the same routine, setUpWhenEmpty, and checking twice: once cheaply before taking the transaction, and again inside it, because another counter may have set the database up while this one waited for the lock. I considered the alternative of making each creation step idempotent and tolerating partial schemas, but PostgreSQL can run DDL transactionally, so one transaction is far simpler and gives exactly the nothing-or-everything property.

There is still one gap. A database left short of a table that a later program version adds, or by a setting-up cut before this change, would make copy-data refuse. So in Program::copyData, when the target is an existing location rather than a new file, I'll run DataFile::prepare on it the way a start does. I'll turn an SqlError into a failed result and close the target first. The shop copy itself already runs in its own transaction, I believe, so a cut there leaves the whole copy or none of it, and the next copy fills it in.

For the test, I'm adding copyToTheServerCutAtAnyStatement to the killed-commands test. Both server tests now need the private cluster, so I'll keep one ServerCluster per test object, started lazily, rather than starting one per test. The cluster() helper returns null when no cluster is available, and the test skips in that case. The existing copy-from-server test moves over to it too; its local "server" variable becomes "database" so it doesn't shadow the new member.

The new test makes a fresh shop in a data file and takes the count of tables in a whole copy as the baseline. It then recreates the "cut" database over and over and uses runFailingAt to fail the copy at statement N. The step between cuts grows as N rises, since cuts inside the copy's single transaction all leave the same state. After each cut it asserts that the table count is either 0 or the whole count. It then asserts that either the target already holds an identical shop (the cut came after the commit) or a fresh copy now succeeds.

The loop ends when the statement number is never reached and the run completed. The test finally asserts that more than 100 statements were covered, so the test can't pass vacuously. One edge case to watch is that tablesIn returns -1 if the look-in connection can't open, and that value fails the 0-or-whole check as it should. The source session must also stay open throughout and be closed at the end.